In kana mode the on-screen keyboard should label each key with the kana it types, plus its shifted kana where that differs. That labelling should be shared with the guide keyboard, which is gaining kana support. Today the view works out the kana from the key's printed character. That is fragile: the ¥ and ro keys need special handling, and keys without a kana lose their usual caption.

Right now, in kana mode, KeyboardView::BuildLayout sends each typing key through a local KanaCaption helper. The helper takes the keytop character, turns it back into a JIS keycode with kana::JisKeyCode, and reads the plain and shifted kana from that code. The ¥ and ro keys both print a backslash, so the helper has to check the shifted character to tell them apart. When a key has no kana, it returns QString(base), which replaces the layout's own caption with the bare base character. Yet every KeyCap already carries its keycode. Mapping the character back to a code is a detour that can go wrong wherever keytop and code disagree.

I'll remove the helper and ask kana::KeyCaption with cap.keycode. It returns an empty string when a key has no plain kana, so the normal caption stays in that case. The guide keyboard can use the same function through its legend source. Space and keys with a null base are still skipped. The fallback key (keycode 49) now gets a kana caption here with no layout check, unlike the guide, which hides it on JIS. That difference still needs a look. Tests should pin down three things: the ¥ and ro keys show different captions, the shifted kana is appended only when it differs from the plain one, and a key without kana keeps its original caption.